When an operation on a play object throws, the dispatch layer returns zero and the object stays usable. That behaviour is not pinned down for logging: a test should also require that the failure is recorded, at the expected level and with the device's address and handle as context. Without this, a device that fails silently is hard to diagnose. The test must also keep compiling now that the play-creator override is reached through the api namespace.

The dispatch test already checks that a throw inside PTZControl turns into a zero return, and that a later KwNet_Stop still succeeds. It says nothing about whether the failure reaches the log. I want the same scenario to capture log output with the test-support LogCapture helper and to assert on it exactly. The expected result is a single line at level 1. Its context is "127.0.0.1:5000 h=<handle>", and its message is "play object: " followed by the exception text. TKwPlay::Context now builds its context from SvrIP and DataPort through DeviceContext, so the test sets SvrIP and DataPort on the mock before the call. It is reasonable to expect the dispatch layer to build the context the same way from the TPlay fields. I still need to check that this holds for the mock path and that the "h=" format comes from DeviceContext.

Comparing the whole vector of lines, rather than searching for a substring, means duplicate or stray lines fail the test. The event-loop test takes a looser approach and counts matching entries, because its timer runs are nondeterministic. Here the call is synchronous, so an exact match is the right choice. The override moves from the play registry into api::SetPlayCreatorOverride, which play_fixture.h now takes from api/play_families.h. This file's direct call in KwNetInit has to be qualified with api:: as well. The test is renamed so the name mentions the logging.